The instance-lock tests create their scratch folders with mkdtemp under the test temp directory and never delete them, so every run leaves norvik-lock-* directories and lock files behind. Each test should get its own fresh folder that is cleaned up automatically when the test ends, and the folder handling should be reusable by other tests.

Right now freshFolder() builds a pattern from ::testing::TempDir() plus "norvik-lock-XXXXXX", calls ::mkdtemp, and returns the path as a plain string. Nothing owns that directory afterwards, so it and the .norvik.lock file inside it outlive the test. The return value is also only checked with EXPECT_NE, so a failed mkdtemp still hands back the unfilled pattern. I want an RAII helper, test::TempFolder, in a shared TempFolder.h, that creates the directory in its constructor and removes it recursively in its destructor. An operator/ taking a file name and returning a std::string keeps the call sites short. Each test declares a const TempFolder and joins ".norvik.lock" onto it.

The second test forks a child that holds the lock and gets killed. Only the parent should remove the folder, so the helper's destructor probably must not run in the child, or the child has to leave through _exit. I need to check how the child exits. Removal also has to happen after the InstanceLock unique_ptrs are released. Declaring the folder first means it is destroyed last, which gives that order. I am adding <memory> because the file already uses std::unique_ptr. The tests should still assert the same Acquired and refused outcomes, and I should confirm the folder no longer exists once the helper goes out of scope.